On Windows, releasing a socket that another thread is blocked on in select or recv does not wake that thread. The release only shuts the socket down and leaves the close pending, and Winsock does not end those calls on shutdown. The blocked thread can hang. Release should unblock such threads on every platform, not just on POSIX.

Today TIdSocketHandle::ReleaseSocket shuts the socket down in both directions under the lock. If a use entry exists for the socket, it sets ClosePending so the last user closes the descriptor later. That relies on a Linux/POSIX fact: shutdown wakes a thread blocked in poll or recv, and close does not. Winsock works the other way. Only closesocket ends such a blocked call, so on Windows a blocked user never returns.

The stack has to say which behaviour applies. I'm adding a pure virtual SockShutdownWakesBlockedCalls to TIdStack. TIdStackWinsock answers it from a ShutdownWakesBlockedCalls constant that each SocketsLibrary backend defines: false for the Windows one, true for the POSIX one. That is why the winsock stack source now includes SocketsLibrary.h. I'm using a runtime query and not an #ifdef in ReleaseSocket, because the socket code stays platform-neutral and the backend already owns the platform difference. Any other TIdStack subclass will probably also need to implement the new method. When the answer is false, ReleaseSocket closes right away even if uses exist. A user that is not blocked yet then finds the handle released.

A test should pin down two cases. On Windows, a thread blocked in recv or select returns after ReleaseSocket. On POSIX, the descriptor is still closed only by the last user.